When a device daemon stops answering, the transport currently spends the full timeout on every call. One example is the ready wait, which makes many reads against a silent device. Once a call goes unanswered, later calls should fail at once, with one short probe per interval to notice recovery. Tests and the stress run also need a way to observe what the transport did.

Today each call waits out the send/receive bound on its own. A silent peer therefore costs that bound on every request, and a loop of reads multiplies it. The header declares a probe interval and a short probe timeout, and the transport code will need to refuse calls while the device is known to be silent. What is missing is any way for a test to see whether a call was refused or actually timed out. Both look the same from the printed report. I want per-process counters for requests sent, replies received, closes without a reply, late replies, timeouts and refusals. I am keeping them as a fixed array of relaxed atomics indexed by an enum, not as a struct of named fields, so callers bump them through one entry point.

Out-of-range indices are ignored on increment and read back as zero, so a bad index never touches memory it should not. The counters are never reset. Tests record a baseline first and compare deltas, for example exactly one extra timeout and two refusals after a silent call. The transport call sites still need to call qxwire_count at each outcome.